The error log is reached through a process-wide pointer that callers fetch themselves, and the context slots they fill with file names and addresses are never handed back. A one-off address from a failed HTTP request then occupies a slot until something overwrites it. Which codes carry a line, a file or an address is written as bare number ranges in two near-identical formatting routines, and write results are silently dropped. I want context slots returned when their record is written, without freeing another caller's newer text. I want the code groups defined once, one formatting path, and locking that clang can check.

Today the ErrorLog constructor stores `this` in a static atomic `instance_`, and the destructor clears it with a compare-exchange. Callers such as `report_failed_request` and the string loader's `register_name` call `ErrorLog::instance()` and then `register_context`. A slot, once registered, keeps its retention value in `slot_states_`. The only way it frees up is when `reset` clears every slot, or when a later registration takes it over because no slot with state 0 is left. A transient name therefore lingers after the single record it was meant for, and the next caller may find only in-use slots to choose from.

To hand slots back I add `release_context(slot, serial)`. A bare slot index is not enough. Between registering and releasing, another thread may have been given the same slot, and clearing it by index would wipe that caller's text. So every registration records a serial in `slot_serials_`, and release only zeroes the state when the serial still matches. The old two-argument `register_context` forwards to a new overload, using `next_context_serial()`. Callers move to a lease type behind an ErrorSink interface, so I remove the static instance from this file. Whatever replaces `instance()` still needs a look, as does whether every former caller compiles against the sink.

The formatting in `write_error` and `write_warning` is the same three-way switch twice: line-and-file, file, or address. Only the indent, the message entry, the internet prefix and warning 35's appended internet error differ. I describe those differences in a small `Layout` and let one `write_record` build the record. The range helpers `error_has_line` and `warning_has_line`, along with the inline bounds, move into `code_groups` beside named constants like `warnings::failed_http_request`. The risk is drift. The old filters dropped errors below 0, at or above 127, or equal to 80, and warnings below 0, at or above 52, or equal to 2 or 22. Error files were 1 to 10, error addresses 100 to 112, warning files 10 and 11, and warning addresses 34 to 38. The new predicates must match those exactly, and a test should walk every code through both versions and compare the bytes written.

The locking changes shape too. `std::unique_lock` with a chrono timeout gives way to explicit `mutex_.wait(mutex_wait_ms)` or `wait(-1)` plus a `MutexRelease` guard, so the Mutex's thread-safety annotations can be followed. One edge differs in `reset`. Before, `lock()` on a mutex without a handle silently did nothing and the truncate went ahead. Now a failed wait returns early, which I think is right, because the constructor closes the log when the mutex can't be created.

Several file operations have results nobody can act on: the byte-order mark, the truncate and seek in `reset`, the flush, and the record write itself. There is nowhere to report a failing log, so I cast each to void with a comment saying why. That way a nodiscard warning stays meaningful elsewhere.

Tests should cover several cases. Warning 35 should carry the internet error text only when `b` falls in the address group. Releasing with a stale serial must leave a reused slot intact. A released transient slot should be chosen first by the next registration. Records with `a == -1` and an unused slot should get no location line, and a line without a file should still end in a line break.